The question-file readers print their own load failures to standard output or standard error. A caller therefore cannot choose how to show a failure, whether to gather it for a summary, or whether to stay quiet. The tests have to capture stdout just to see what went wrong. I want every reading function to hand its failure back to the caller and to print nothing. What a user finally sees for a bad file should keep the same wording. A missing file should still lead to nothing being shown, and counts, items and load results should not change.

Today `file2buf`, `count_questions`, `read_question` and `filesize` take only a path, plus an item number for `read_question`. When a load fails, the message is printed as a side effect. The reader tests show this: `load_output` wraps `file2buf` in `CaptureStdout` and returns whatever was printed, with "(loaded)" added after it on success. For a missing file, the test checks that the captured output is empty. `question_loader::load` already works differently. It fills a `load_error` struct, and `create_exam_list` passes that to `print_load_error`. That same function also writes its "items fit in a run" and "path longer than" notices to stderr with `fprintf`.

The trouble is the printing itself. A library routine that writes to the terminal can't be reused by a caller that wants to collect problems, show them some other way, or ignore them. Some calls already drop the output: the loader-versus-`file2buf` comparison loop captures stdout only to discard it. On top of that, reporting is split between two mechanisms, the `load_error` struct and direct prints.

I'll give all these readers one convention: a trailing `GError **` out-parameter, where `nullptr` means the caller doesn't care. That covers `file2buf`, `count_questions`, `read_question`, `filesize`, `join_path` and `question_loader::load`. A plain string out-parameter, like the old `std::string *why` on `read_named_config`, doesn't let a caller tell kinds of failure apart. Keeping the `load_error` struct would leave two schemes side by side. A GError carries a domain and a code, for example `TRIALIX_ERROR_TOO_LARGE`, along with a message worded as before.

A missing file is the awkward case. It is a failure, and I want "loaded" and "error set" to always agree. But users have never been shown a message for it. So I'll keep the error and add a predicate, `load_error_is_shown`, that says whether a given error is one a caller should display. A missing file reports -1 from `count_questions` with an error that is not shown. `read_question` now has a failure of its own to describe when `n` is out of range, and it reports that with `TRIALIX_ERROR_NO_ITEMS`. Callers that used to print, such as `create_exam_list` and `create_practice_list`, need a way to hand back what they left out. A `left_out` vector of entries fits. Each entry holds the shown load message, or an empty string when there is none, plus the reason for leaving the file out. Config and settings readers change alongside: `getExamTitle` writes into an out-string, and settings problems go into `values.problems` instead of stderr. The bad-files tests need matching updates, probably with a helper that gathers error text into a string.

In the reader tests, every call that doesn't care about the error passes `nullptr`. `load_output` becomes the line a caller would show, built as the error message plus a newline when `load_error_is_shown` is true, so the existing expected strings stay valid. It should also check that `loaded == !error` for every path. The missing-file case should assert that the error is not shown, in place of the empty-stdout check. The loader comparison loop drops its capture and passes `nullptr` to both `loader.load` and `file2buf`.

The tests should pin down three things. First, the shown message text is unchanged from what used to be printed. Second, a missing file produces an error that is never shown. Third, counts and items read through `count_questions`, `read_question` and `question_loader` are exactly what they were, including the cases over the size cap and with 1000 items.